When a user picks a file whose name is not valid UTF-8 through Import Text File, Open Mac File or Open UNIX File, the program reports only "Can't open file:" followed by the garbled path. That gives no hint of the real cause. Open already explains that such names are not supported and asks the user to rename the file. The imports should give that same explanation.

Right now ImportTextFile and OpenConvertedFile both show "Can't open file: " plus the path whenever ReadTextFile fails. A name with bytes that are not UTF-8 reaches us with U+FFFD in place of those bytes. That path names no file, so the read fails and the user gets the generic message. InsertFileAtCaret already deals with this case inline: it calls UnencodableNameText, and if the result is not empty, shows it as an exclamation box titled "Open Error". I want one helper that shows the not-UTF-8 explanation and returns whether it did so. The imports then fall back to "Can't open file:" only when it returns false, and InsertFileAtCaret just calls it and stays silent for a genuinely missing file.

Before I make all three sites match, I need to check how the helper presents its message. The existing test for the imports expects MbOkOnly, while the old inline code in InsertFileAtCaret used MbExclamation with an "Open Error" title. The tests should pin down the exact explanatory sentence for each import item, using a real file created with raw bytes 0xFF 0xFE in its name. They should also check that the message is the only one shown, that no file gets created, that focus returns to the first window, and that insert says nothing for a plain missing file.